The open dialog settings keep the file filter as one composite "Description (*.EXT)|*.EXT" string. The Qt dialog must split it apart again to add lowercase patterns on case-sensitive systems. The name and the patterns should be kept separately, and the composite form should still be available where it is compared.

Today `OpenDialogSettings::filter` holds text like "Zendrel Session (*.ZS2)|*.ZS2". `nameFilter` in the Qt host splits it at '|' into a description and a pattern. On case-sensitive systems it then looks for "(pattern)" inside the description and swaps in the lowercase variants. That only works when the text in the parentheses matches the part after the bar exactly. If the two parts drift apart, the replace silently does nothing. I'd rather store the display name and the blank-separated patterns as two fields. A const `filter()` member can rebuild the composite string, so existing expectations like "Zendrel Session (*.ZS2)|*.ZS2" still hold. `nameFilter` can then take the whole settings, append the lowercase patterns, and wrap them in parentheses itself.

The struct is filled by positional brace initialisation, so adding a field shifts every later member. Every caller has to gain the extra string after the name: the session, album and view-session call sites and the tests. Otherwise the values land in the wrong fields silently. The driver test uses `std::tie(d.filter, ...)`, which can't bind a function result, so it should become `std::tuple(d.filter(), ...)`. The window test should compare `filter()`.

The multi-pattern case "*.OSw *.ZS2" needs care. The lowercase copy of the whole list gets appended once, and a list that is already all lowercase gets no duplicates. Tests should pin down the composed `filter()` text for both single and multiple patterns.